The world-frame reference writes the whole of every texture its quads sample to the temporary file, atlases included. The raw GL floor then holds far more texture memory than the frame shows. It should hold only the parts the quads actually sample, as a program with just those images would.

RecordWorldFrame records one main-loop frame, then fills frame.images with ReadTexturesOf(frame.quads). That reads each sampled texture back in full. When the game draws from a large atlas, the raw child loads all of it, even though the frame touches a small region, so the floor is not a fair comparison. The in-process AtlasReference constructor has the same problem, so both paths should cut textures the same way.

Cutting a texture is not enough on its own: once a texture is cropped, the quads' u and v must be remapped onto the cut. That is why the recorded quads are adjusted in place after being stored in frame.quads. I add one texel all round so that linear filtering at the edges still samples the right neighbours. I clamp to the texture bounds and keep at least one texel in each direction, so a texture sampled at a single point or at its border stays valid. The header comment needs to say that only the sampled pixels of each texture are written. A test should check that the first picture of the raw replay still matches the game's as closely as before.